When a table's master data source is destroyed while the table still follows it, the table keeps a dangling pointer. Its next refresh or master scroll reads freed memory. The table should forget the link, report no master source, and show every record.

TTable keeps its own FMasterSource pointer next to FMasterLink, which is a std::unique_ptr to a TMasterLink. SetMasterSource sets both. MasterSource() returns the copy, and BuildBaseRows dereferences the copy to find the master dataset. The link is a data link, and it probably learns when its data source goes away, so it clears its own pointer. The copy in TTable is never told. A destroyed source therefore leaves TTable holding a stale pointer. I could add a free notification to TTable, but that would still keep two records of the same fact. It is simpler to drop FMasterSource and have MasterSource() read FMasterLink->DataSource().

With the copy gone, SetMasterSource only forwards to the link. It relies on the link to skip a same-value set. I will confirm that SetDataSource returns early when the value is unchanged, so MasterChanged does not fire again. BuildBaseRows has to switch to MasterSource().

A test should open a master-detail pair and check that the detail is restricted. It should then destroy the source and check that MasterSource() is null. After that, both a Refresh and a move on the master should leave all records visible.